The balance band in the packing window only takes whole per cents. A plan made on the command line with a band in tenths, such as ±7.5 %, reopens rounded to the nearest whole per cent. That silently changes the rule the user saved. It should come back exactly as it was made.

Today balance_field is a QSpinBox with range 1 to 50, a "±" prefix and a " %" suffix. show_weight_rules takes balance_share, multiplies it by 100 and rounds it with std::lround. So a saved band of 7.5 comes back as a whole number, the rounding the comment there describes, and the user's rule is lost. I'm making the field a QDoubleSpinBox with three decimals and keeping the range. I'll pass the share times 100 straight through, with no rounding. A plain double spin box would show "7.500" and "8.000", so I'm subclassing it and overriding textFromValue with 'g' formatting. Whole bands then read without a point, and 7.5 reads "±7.5 %". The header's forward declaration and the member type change with it. weight_rules_chosen probably reads value() and needs a look now that it returns a double. The header comment still says "whole per cents" and should be reworded.

In the test I'll set 7.5 before computing, save a .qrm, and reopen it. It should check value() == 7.5 and the field text "±7.5 %". It should also check that the result table reads "重心范围±7.5%", which shows the summary formats tenths too.